Reloading a stage re-reads every point record from its stress cache file and recomputes the nodal averages, which is slow on large models. A later load should be able to reuse means saved beside the cache file, but only while that cache file is unchanged since the means were saved.

CCacheFileView maps the stress cache file and can read its bytes, but it offers nothing that identifies which version of the file it has open. The stage means file that is about to sit beside it needs a key that goes stale when the cache file is rewritten. Comparing content would defeat the point of skipping the read. The open descriptor already knows its size and modification time, so calling fstat on m_file.handle() is cheap. It also describes exactly the file the view holds, not whatever a path points to now.

I'll add GetIdentity, which returns false when the file is not open or fstat fails. It reports st_size and st_mtim folded into nanoseconds, so a rewrite within the same second still changes the key. This relies on st_mtim, which is POSIX and probably needs a look on other platforms. The view also needs sys/stat.h. A test should check that rewriting the file changes the identity and that a closed view returns false.